The crash-safety test carries its own copies of helpers that other engine tests also need. It has its own includes of the engine and store headers and of QDir, QFile, QTemporaryDir and QTest. It has a private content reader, and it repeats the loop that writes the numbered originals in two test functions. The "f%1.txt" path formula is written out in four places. The test should take what it shares from the common engine test header and build each original's path in one place. When too few runs are interrupted, the failure message itself should report how many were. Behaviour must not change.

Today the crash-safety test includes the rename engine and object store headers directly, plus QDir, QFile, QTemporaryDir and QTest. It defines its own contentOf in an anonymous namespace. Other tests are moving onto the shared engine harness header. That header now provides touch and contentOf and brings in QDir, QFile, QTemporaryDir and QTest for its users. I can swap the direct includes for that one header and keep only QElapsedTimer, QProcess and QRandomGenerator. The local contentOf has to go, or it clashes with the inline one. The shared version returns "<missing>" for an unreadable file rather than an empty array. The comparison that uses it expects a real key from the before-map, so a missing file still fails the test.

The path formula folder + "/f%1.txt" with a three-digit zero-padded index appears in four places. It is in the setup loop of killedMidApplyLosesNothing, in the random watched file, in the final per-original check, and in the setup of racingCreatorIsNeverOverwritten. I want one small function, original(folder, i), that owns that formula. I also want makeOriginals(folder, count), which writes "inhalt-" plus the index to each file.

Building makeOriginals on touch has two effects. Touch makes the folder itself, so the explicit QDir().mkpath goes. The per-file QVERIFY on open also disappears. That is a small loss of strictness: a file that fails to open no longer stops the test there. The before-snapshot and later comparisons would still show a missing original, so I accept it. Both test functions call makeOriginals, one with FileCount and one with 90, and the contents stay the same.

I keep these helpers as free functions in this file rather than adding them to the harness. The racer child and the contents map only matter here. The harness's makeFiles uses a different naming scheme, "%02d.txt" under a prefix, and different content. Reusing it would change the file names and the name-order assumption the kill logic relies on.

The kill logic says files move in name order and watches a random one in the first half. The three-digit padding is what keeps lexical order and numeric order the same, so original must keep that padding exactly. Inside the final loop a local variable called original would shadow the function. So I call original(folder, i) inline there, three times.

The closing qInfo prints the interrupted count along with fullRunMs. I replace it with a QVERIFY2 on interrupted >= 3 whose message says how many of 20 runs were killed mid-apply. The count then shows up exactly when it matters, and the comment about loaded machines stays. fullRunMs is then no longer printed; I still need to check whether it is used elsewhere, or it becomes an unused variable warning. The test itself pins the same things as before. Every original either still exists with no record or has moved with exactly one record. Moved content matches. The undisturbed run produces FileCount records.